The plug-in keeps its run log, MTConnect adapter, required-parts target, status line and menu reservation in scattered module globals. Each of them needs its own reset hook and setter for tests. The aim is to keep all of this per-plug-in state in the one plug-in state, with its clocks and file access coming from that state's environment. A test reset then clears everything at once.

Today the run record, monitoring, required-parts and status code each keep file-level statics: a function-local StatusLine, statusPollCountdown, menuReserved and more. resetForTests has to call a detail:: reset function for each one, and tests inject the clock and run-log disk through setMonitoringClock and setRunLogDisk. That makes it easy for a new global to be missed by the reset. It also splits the injected dependencies across many setters. I'll move these into State: the RunTracker, runLogWriter, monitoringAdapter, requiredParts, statusLine, statusPollCountdown and menuReserved. Rebuilding State then resets them all, and State's destructor stops the run log and deletes the adapter. The per-module reset functions and the explicit menuReserved reset go away.

The setters go too. In this fixture, SetUp assigns state().environment.monotonicClock, and TearDown clears it along with appendFiles. The ARunLogThatCannotBeWritten test installs its failing FakeDisk through environment.appendFiles. The monitoring fixture needs the same switch. The tests should still show the status line appearing and clearing, and that TearDown leaves no clock or disk hook behind.